Code across the project that shows firmware release numbers and 16-bit values as hex text each builds its own uppercase hex string. That makes the output inconsistent and repeats the same formatting logic in many places. We want shared utilities that give a two-digit byte, a four-digit word and a "HH.LL" version string, all uppercase and zero-padded. Spaced byte dumps should keep their current format. The behaviour should be covered by table tests, including single bytes and boundary values such as 0x0000 and 0xFFFF, so callers can rely on a fixed format.

At the moment HexBytes formats each byte with QStringLiteral("%1").arg(byte, 2, 16, '0') and then calls toUpper(). It puts a single space between bytes and no trailing blank. HexDigitValue keeps its own local table of uppercase digits. Nothing covers the other common needs: one byte, a 16-bit word, or a release word split into high and low bytes around a dot. Callers probably format these inline, and each one decides case and padding for itself.

I plan to move the digit table to file scope so HexDigitValue and the new formatters share it. I will add a small helper that appends the high and low nibble of a byte. HexBytes, Hex2, Hex4 and VersionText will all be built on that helper. Indexing the table directly gives uppercase, zero-padded output without going through arg and toUpper, and it keeps all four functions producing the same digits. Hex4 and VersionText reserve their known output length. Hex2 takes a uint8_t, so callers holding a wider value must cast it, and the test does this explicitly. The HexBytes format has to stay the same: separators only between bytes, and an empty string for empty input.

For tests, I will add a one-byte case to the HexBytes test to confirm there is no separator or trailing blank. A table test will then check Hex2, Hex4 and VersionText together for 0x0000, 0xFFFF, a mixed value with letters in both bytes, and values with a zero high byte. Those last cases catch any lost leading zero, such as 0x00A0 becoming "A0" rather than "00A0" or "00.A0". SCOPED_TRACE on the four-digit form names the failing row. I will also put the existing HexToInt table one case per line so it reads better.